Making a text codec for a double-byte code page costs more than it should. The first codec made for such a page writes out the whole shared lookup table up front, for every pair of bytes plus every single byte. It also asks iconv about every byte from 0x01 to 0xFF alone, although most bytes from 0x80 up are lead bytes that are no character by themselves. Opening a book should pay only for what its text actually uses. Decoding must give the same characters as today, including when several threads and codecs share one code page.

Today `ProbeCodePage` allocates the double-byte table with `std::make_unique<std::atomic<char16_t>[]>(kPairEntries + kSingleEntries)`. That value-initialises and so writes every entry, which touches every page of the table even though the lead-byte rows are filled lazily by `BuildLead` and most are never used. The same function then loops over bytes 0x01 to 0xFF. When ASCII maps to itself it stores bytes below 0x80 directly. Otherwise, and for every byte from 0x80 up, it runs an iconv `Probe` on the byte alone. On a page like Shift_JIS, most of those high bytes are lead bytes and the probe finds nothing. That is wasted work on the codec's creation path.

For the memory I want storage that starts as zero without being written. `calloc` gives that: the system hands back zeroed pages, and they are only backed when first touched. An array of `std::atomic<char16_t>` does not fit calloc'd storage cleanly, so I make the table plain `char16_t`. Every access goes through `std::atomic_ref` with relaxed order, in two small helpers, `LoadEntry` and `StoreEntry`. That keeps the existing rule: each entry is read and written whole while another thread may be filling a row. The `unique_ptr` needs a deleter that calls `free`, and a null return from calloc has to throw `std::bad_alloc` as `make_unique` did. `ProbePair`, `BuildLead` and `DecodeByTable` switch to the helpers, and the header's `m_pTable` becomes `char16_t*`.

For the probes, I keep bytes 0x01 to 0x7F eager. They are cheap, and a page like Shift_JIS needs them probed anyway, because it reads 0x5C as the yen sign. The bytes from 0x80 up move to a lazy `BuildHighSingles`. It fills all 128 at once behind one `highSinglesReady` flag in `SCodePage`. I could use a ready flag per byte instead, but that is more bookkeeping for little gain: once any text needs a high single byte, probing the rest is a one-off cost. This one flag mirrors `leadReady`. `Create` hands each codec a pointer to the flag, and the header needs the declaration and the `m_pHighSinglesReady` member.

The lock matters here. `m_mutex` belongs to each codec, not to the code page, so two codecs of one page can both enter `BuildHighSingles`. Under its lock, each one re-checks the flag with an acquire load, because another codec may have finished under its own lock. If two do probe at the same time, they store the same characters through `atomic_ref`, just as two codecs filling one row already do. The flag is stored with release after the entries.

In `DecodeByTable`, the lazy path must only run when the single entry reads 0, the byte is 0x80 or above, and the flag is not yet set. A real character read is final, so text that is already covered pays nothing. Several cases reach this path: a lead byte at the very end of the text (where `i + 1 < n` fails), a pair that gave 0, and a pair that gave U+FFFD. A byte below 0x80 that reads 0 really has no character and must not trigger the build. Byte 0x00 is still never probed, as before.

Tests should pin down several things. A single byte from 0x80 up that is a character alone must decode correctly the first time it appears. It must also decode correctly through a second codec made later for the same code page. A trailing lead byte must decode the same as before. Shift_JIS 0x5C must still give the yen sign. Several threads decoding high singles and new rows at once on shared codecs must agree on the output. A run under a thread sanitizer would also be worth having, to confirm the `atomic_ref` accesses raise no reports.